The same UTF-8 rules are written out by hand in several places: the settings code validates and truncates text, the XML writer tests which characters it may carry, and the NMEA reader counts characters for its field scan limit. Each copy differs slightly, for example in how stray bytes are counted, so different parts of the program can disagree about the same text. All of them should follow one shared definition of a valid sequence and of a character, so that counting, cutting and validation agree everywhere.

In the settings code, IsValidUtf8 rejects overlongs, surrogates and anything above U+10FFFF by narrowing the range allowed for the second byte. CutToChars takes a different approach. It treats every byte that is not a continuation byte as the start of a character, so a stray continuation byte adds nothing to the count. The NMEA reader's CharCount follows a third rule: a lead byte followed by enough continuation bytes is one character, even when the sequence is overlong or a surrogate, and so is every byte that does not start one. The base text-encoding layer already provides counting and cutting by valid sequences and stray bytes as Utf8CharCount and Utf8CharBytes, and I make CutToChars a one-line resize to Utf8CharBytes(text, chars).

For well-formed UTF-8 the cut position does not change. On malformed input it can: "\x80\x80" now counts as two characters where it used to count as none. I choose this over keeping the old scan because it matches how the reader counts. I still need to check whether this file's callers validate text before cutting. IsValidUtf8 goes away here, so its callers must switch to the shared validator. I think it probably exists in the header under a similar name, but I have to confirm that and that its rules are the same, including the F4 upper bound and the ED surrogate bound.

The shared tests should pin down the edge sequences: U+10FFFF, the leads F5 to F8, C1, C2 80, and ED 9F BF. They should also check counting and cutting with a multibyte, stray or truncated sequence placed at every offset of short ASCII runs, including a cut just before and just after the insert and a request for more characters than the text holds.